Clearing all position data leaves "--" in the Starts-at and Ends-at columns of every row except the first, even though those rows have an Add of 0. A fresh recompute would give them the job's own range. The cleared table should show the same range on every row that a recompute for an Add of 0 writes. The GUI test should check this.

Today the clear action writes "--" into columns 2 and 3 of every row. It then patches only row 0 with the job's range, taken from positionRange. So the cleared table disagrees with what positionsTableEdited would compute for the same rows. That is why rows 4 and 127 show "--" while row 0 shows the start value. The fix moves the reset into a numbering method, clearPositionRows. It resets the cells and then runs the usual recompute. This lets the table fill the range itself instead of the action writing a special case. Revert-to-defaults shares the same path.

This test is in the PositionsWindow fixture and goes through PushButton14. It currently expects "--" in row 4 and in row 0's column 2. I'll set start to 7 and endingpoint to 70 before clicking. The test should then expect "7" and "70" in columns 2 and 3 for rows 0, 4 and 127, which covers the first, a middle and the last row. The existing checks stay as they are: Add cleared, row 0's Add "0", and row 0's columns 6 and 7 reading "1".